Searching in the History window is slow on a large history. Every keystroke loads the full matching records, including reply bytes, texts and columns, yet the list only needs to know which downloads match and which record numbers matched. Typing should feel responsive even with many kept records.

Today DownloadListModel::Reload calls history_.Search for each search. That call returns SearchHit objects with whole HistoryRecord values. The model then copies only each record's RecNo into the found map and drops everything else. So the window pays for reading reply bytes, label, note, deduction and the remaining columns of every matching record, and it uses none of them. I want a query on the history that gives back each matching download with just its matching record numbers. The model can then insert those numbers into the set directly.

The filter check stays as it is, and downloads found only by their job still come back with no numbers. For those, the empty check must keep skipping the found entry so they get no entry in the map. Search has to keep returning full records for its other callers. A test should pin down that the numbers per download and the newest-first download order are the same as what Search gives.